Native effect functions such as AddAmount, IncSpeed, Repair, Death and Skip get into the registries through static initialisers. Because the design library is a static archive, every program that binds effect hooks has to call a do-nothing link function, or the linker drops the object files and the lookups fail. The registries also fill in whatever order the linker picks. I want a single, explicit registration step, so a program gets every native function without linker tricks and in a known order.

Today each function file builds its TemplateFuncEntry or PlainFuncEntry constants in an anonymous namespace, plus a RegisterTemplateFunction or RegisterPlainFunction object that pushes the name and entry into a function-local registry before main runs. The fill order is whatever the linker chooses, and the first lookup sorts the registry. To keep the objects in the link, templateFunctionRegistry and plainFunctionRegistry both call linkEffectFunctions. That function calls linkMovementFunctions and linkPlanetFunctions, which are empty. The approach works only as long as those calls stay in place, and the static-initialiser order stays unspecified.

I plan to move the entries into an effect_natives namespace as extern const objects declared in this header. That covers kAddAmount through kProduceNoCargo, plus kAddMaxPop, kSubMaxPop, kRepair, kIncSpeed, kDecSpeed, kDeath and kSkip. A registerNativeFunctions in function_registries enters them all by name. The registration code then refers to every entry itself, so the linker has to keep the three files. I could keep the registrars and just make the link calls sturdier, but that leaves the unordered fill in place. The entries stop being constexpr, and each must now be defined outside the anonymous namespace in its own file.

The registrar classes, the link functions, and the effects.cpp include of this header go away. The test helper calls registerNativeFunctions and now looks names up with findNoSort, which probably means registration itself leaves the registry in lookup order. A test should find every name once, including the planet and movement ones. It should also show that calling registerNativeFunctions twice adds no duplicates, which still needs a look.